The drawing backends repeat the same boilerplate. The horizontal and vertical run clipping in the base graphics class are near-identical copies that differ only in which axis is which. Graphics16 and Graphics32 each keep their own copy of "the clip cut to the target's bounds." Every drawing call in both backends hand-writes the same target lock, optional source lock and bytes-per-pixel check. I want one shared implementation of each of these, so that a fix or change to clipping or locking happens in one place. Drawing behaviour must stay exactly as it is today.

Today clipHorizontalRun and clipVerticalRun each intersect the clip with the target's bounds. A null target counts as zero-sized. Each then rejects the run if that area is empty or if the fixed coordinate falls outside it. It orders the two ends with a swap, rejects the run if it misses the range from start to start plus length minus one, and clamps both ends into that range. The two bodies are the same logic with x and y swapped. Separately, Graphics16 and Graphics32 each define drawableArea with the same intersection, except that it dereferences target without a null check.

I'll move drawableArea into the base class, declared protected, with the null-safe form. Then I'll write one axis-agnostic helper in an anonymous namespace. It takes the run's two ends by reference, the fixed coordinate, and the start and length of the bounds along both axes. Each protected clip function calls it with its own axis order. Passing starts and lengths rather than a Rect keeps the helper free of the axis question. One point needs care: the old code tested bounds.isEmpty(). I'm replacing that with checks that both lengths are greater than zero. This matches only if isEmpty means a width or height of zero or less, and I should confirm that in the Rect code.

The other half of the work is a protected DrawLock class in the header. It holds an ImageLock on the target and on an optional source. It is true only when both locks were taken and the target has the expected bytes per pixel. That replaces the repeated pattern in every setPixel, drawLine, fill and blit in both backends. The ImageLock include moves into the header, so the backends no longer need it. One thing to check is that ImageLock on a null source behaves harmlessly. Tests should cover runs given in reverse order, runs partly and fully outside the clip, a fixed coordinate on the last row or column, an empty clip, and a blit whose source cannot be locked.